Holding the mouse button down on the help window's scroll control should keep scrolling line by line until the last page is reached, and then stop there. This needs a regression test, so that the auto-repeat behaviour of the help viewer stays covered.

The help window tests already drive the window with queued keys and mouse presses and capture the screen on each clock refresh. No test covers a press that is never released, the case where the window has to auto-repeat. I want a test that presses at column 40 on the kLastText row and sends no release. With settings().ScrollDelay set to 1 the repeat runs, so the window should scroll until it reaches its end and then wait for input. I include "shell/Settings.h" so the test can change that delay, and I reset it to 0 afterwards so later tests do not pick it up.

The timing is the subtle part. I queue Esc from the clock-refresh callback only when no key is pending, so the window leaves only once it asks for input again. The test pins down two screenshots. The second one has "Panels line 23" on the first text row, which is the last page, and its scroll marks read "▲║": an up arrow with no down arrow, which shows the window stopped at the end and did not go past it.